Putting a picture back into an archive with `qar replace` changes the archive even when the picture is exactly what the entry already holds. If I extract a .kmg or .tga entry with `extract --convert png` and replace it with that PNG, the entry gets encoded again, and the encoder may lay out the same pixels differently, for example with other run lengths or another palette order. The edit session already leaves an entry alone in this case. The command line should do the same: replacing an entry with identical pixels should leave the archive byte for byte as it was.

Today `EditSession::replacement` does the whole job inline. It reads the picture, decodes the entry's pictures, works out the sub-image, checks the dimensions when `sameSize` is set, and reads the model bytes. It then calls `ReplacePicture`, which returns nothing when the pixels match, and the session turns that into "no change". The command-line `PrepareReplacement` takes its own route. It parses a STEM_N suffix, decodes the entry to count sub-images, and always produces new encoded bytes. So the CLI has no "same pixels" outcome, and re-encoding drifts from the original bytes. That is the cause.

I could copy the pixel comparison into the CLI, but then two places would each decode, pick a sub-image and compare. I would rather move that flow into one shared `ReplacePictureOf` in edit/Replacement.h. It takes the entry's source, the model bytes, the kind and a `PictureReplacement` holding the picture, `sameSize` and an `at` callback. The sub-image has to be a callback because the count is only known once the function has decoded the entry. The callback may also return nothing, which covers the session's `choose` being cancelled. The session keeps its rules inside the callback: an explicit `subImage` or a count of one or less gives `subImage` or 0, then a name match below the count, then `choose`, else 0. A returned nullopt now means either the same pixels or no choice made, and both map to "no change".

On the CLI side, `PrepareReplacement` returns an optional. `run` only fills `edit.replace[index]` when there is data, and the old `EncodePictureInto` goes away. `EntryBytesOf` becomes public so the CLI can supply the model bytes. I still need to check that the `sameSize` size-mismatch error keeps the "stays as it was" wording, since `stays` is still built in the session. The test should extract with `--convert png` and replace for three cases: a 16-bit KMG, sub-image 1 of a palette KMG (named like ICONS_1.png), and an RLE TGA. Each should exit 0 and leave the output identical to the input archive.